Files that were synced before schedules could sync break after the upgrade: the app no longer sees their sync account or their calendar pairings, as if they had never been synced. Such a file should keep its account and pairings, gain what schedule syncing needs at its next sync, and send schedule entries written from then on to the server like any other file.

Today one check, hasTables, answers two different questions. It looks for SyncEntryRemoved, the last object prepare creates. prepare uses it to decide whether there is anything left to create, which is fine. But it also stands for "does this file have the sync's tables at all". A file synced before schedules could sync has SyncAccount and its pairings, yet lacks the entry triggers, so it fails that check. Callers such as SyncState::account probably then report no account, and the file looks unsynced. I will split the check with a small hasObject helper that looks a name up in sqlite_master. hasTables will look for SyncAccount, which such files have. A new isPrepared will look for SyncEntryRemoved, and prepare will rely on it so it still adds whatever is missing. Making prepare run every time would hide the symptom but not fix callers that ask whether the tables exist.

One edge needs a look: prepare on a half-prepared file must not fail on tables that already exist. I need to check its statements tolerate that inside the BEGIN IMMEDIATE transaction. For the test, I will sync a file with a Work schedule, then drop the three entry triggers (SyncEntryAdded, SyncEntryChanged, SyncEntryRemoved) to mimic an old file. The test then checks that the account is still found and that Work is still paired. Finally it checks that a later sync succeeds and that a newly added entry shows up on the server.